When I save a replay of a timed round and play it back, it plays as a free run instead of the round. The gate pass finishes the level rather than returning to the start, and the playback never reaches the end state its tag records. A round's replay should play back as that same round wherever the file is opened.

Right now the replay tag in the reserved bytes carries the version, the level checksum, the end tick and the end hash. Nothing in it says the run was a timed round. So when the file is played, the level restarts with no round length. Round rules then don't apply: a gate pass and a death don't go back to the start, and there is no clock. The played run drifts from the recorded one. I'll add a RoundLength to TReplayTag that defaults to 0 for a free run. I'll store it little-endian in the four reserved bytes after the end hash, which are zero today. That keeps every existing tag reading as a free run, and it avoids both a tag-version bump and any change to the file size.

ReplayTagOf needs to fill the field from the level. PlayReplayFile needs to set the level's RoundLength from the tag before restarting, taking the tag's value only when it is positive and 0 otherwise. Tests should cover several things. A round-trip should keep the length. The last four bytes should hold 30000 little-endian, and a free run's tag should keep zeros there. A saved round replay should play back with the round length set and reach its tagged end tick. That playback is driven to the level's tick count, because the teleport fade holds the clock.